The slider and the knob each carry their own copy of the arrow-key, mouse-wheel and focus-loss stepping code. The copies have already drifted: the knob takes Down with Ctrl or Shift held and ignores invalid key words as releases, while the slider does neither. Both also rely on bare numbers for the Ctrl modifier and for wheel directions. I want one shared stepping behaviour for both controls. Each control should keep its current key quirks, with named constants replacing the magic numbers, so future fixes land in one place and the two controls stay consistent.

Today LSlider::HandleArrowKey takes the key word and treats it as a release when it is an arrow key without KeyCode::KeyDownBit. A release clears m_arrowKeyDown and sends Nid::ValueChangeKeyUp with the key. Right or Up pressed means +1, Left or Down pressed means -1, and anything else returns 1 so that LPanel gets the key. On the first press it sends Nid::ValueChangeKeyDown, then calls StepScaled, which sets NormalizeValue(GetValueScaled() + units). LKnob::ProcessKey is almost the same code with two quirks. Its release test also excludes KeyCode::InvalidBit, and its Down comparison masks off CtrlBit and ShiftBit. The wheel handlers are identical in both classes: code 1 steps up and anything else steps down, and for the horizontal wheel code 3 steps up. The focus-loss paths match too: if a key is held, they clear the flag and send ValueChangeKeyUp with nullptr.

The problem is duplication that has already diverged, with nothing to show which differences are meant. I will move this into a ValueStepper member that owns the held-key flag. It exposes ProcessArrowKey, ProcessWheel and ReleaseHeldKey and takes the control by reference. The knob's quirks become constructor settings: a release mask of KeyDownBit | InvalidBit and a Down modifier mask of CtrlBit | ShiftBit, with a comment on the member explaining them. The slider default-constructs its stepper, so the defaults have to reproduce the slider's current behaviour: release mask KeyDownBit only and no modifier masking. I could instead unify both controls on one rule, but that would quietly change key handling for one of them, so I am keeping the behaviour per control.

Notify is protected on the controls, so each class gets a small private NotifyArrowKey forwarder and befriends ValueStepper. The stepper also needs SetValue, NormalizeValue and GetValueScaled on the control, so I still have to confirm whether it is a template or works through a common base. There is one ordering difference to settle. The slider builds its RCPtr<LControl> self-reference only after deciding the key is a press, while the knob builds it before the release notification too. The stepper should hold the control alive around every Notify, because a listener may drop the last reference. The knob sends KeyDown before setting its flag and the slider sets the flag first. I will pick the order that keeps a re-entrant key during the notification from sending a second KeyDown.

The related cleanup uses names in place of magic numbers. In ResetIfAsked and IsCtrlDown, the Ctrl test on modifiers uses KeyModifiers::Ctrl, and I need to check that it is the same bit as the old 0x1. The knob's local ControlVirtualKey becomes VirtualKey::Control. WheelCode gives Down 0, Up 1, Left 2 and Right 3. The window's wheel code is built from these as well, so the wheel handlers pass WheelCode::Up or WheelCode::Right as the "plus" direction.

Tests should cover several points. Slider Down with Ctrl held should still fall through to LPanel while the knob steps on it. A word with InvalidBit should count as a release for the slider but not for the knob. KeyDown should fire once for a held key, with one KeyUp on release or focus loss. Losing focus with no key held should send nothing. Each wheel code should step in the right direction, and a null param should return 1.